The scanner chooses one start-search routine per process: the widest this CPU supports, whether a 64-wide, 32-wide or 16-wide generic version. The others can't be reached from outside, so a test or benchmark on an AVX-512 machine never runs the AVX2 or generic search. It also can't check that they agree. We want every search variant this CPU can run to be listed by name and callable, widest first. The scanner should still pick the widest by default. This lets each variant be tested and measured against the others.

Today `choose_find` checks `velkor_kernels::cpu_features()` and returns one function pointer: `find_start_64` when `feat_vpclmul512` is set, else `find_start_32` when `feat_avx2` is set, else `find_start_16`. The scanner stores that pointer in `velkor_scanner::find_start`. The function type `find_fn` and all three searches sit in an anonymous namespace, so nothing outside this file can see them. Only the first match in that chain ever runs, and the narrower kernels are never exercised on a wider machine.

I want to expose the whole list and not add a way to force a single choice, such as an environment override. A list lets a test run every variant side by side on the same input, which is what comparing them needs. I'll declare a new header, scan_search.h, with a `scan_search` record holding a name and a `scan_find_fn` pointer, plus `velkor::scan_searches(scan_search out[3])`, which fills the array widest first and returns the count. The names are "avx512", "avx2" and "generic", and the same feature checks decide which ones are listed. The generic entry is always added last, so the count is at least 1 and at most 3, which fits the array. `choose_find` becomes a thin wrapper that takes entry 0, so the default stays the same. The pointer type moves into the header so the scanner member and callers share it. The contract comment on `find_fn` (first i in [from, to) where `maybe_start` holds, or `to`, with `readable >= to + 11`) should move to the header beside the new type.

To make `scan_searches` a named `velkor::` function, I have to close the anonymous namespace around it and reopen it for `choose_find`. The search functions stay internal, and their addresses escape only through the list. Elsewhere, scan_search.h has to be written and probably added to the build, and a test source should include it.

A test should check that every listed search returns the same index as `first_start` for many inputs. It should plant "bgn", 0xB1, "start" and "asar1" at positions near block edges and near `to`, and include false hits that `maybe_start` accepts. It should also cover `readable` exactly `to + 11`. And it should assert that the last entry is always "generic" and the count is between 1 and 3.